Saving a PDF can fail partway and still replace the previous file with a broken one, because its write is buffered and a failed flush only surfaces when the file is committed. The report file already avoids this with its own private save routine. Every whole-file save (report, printouts, memo PDFs) should write completely or leave the old file untouched, and report why it failed.

Right now `writeReportFile` calls a local `save()` that opens a `QSaveFile` unbuffered. That way a short write is caught by checking `write()`'s return before `commit()`. The comment explains why: a buffered write can fail at the flush inside `commit()` and still replace the old file. `writePdf` and `writeMemoPdf` open their `QSaveFile` buffered and let `QPdfWriter` stream into it, so they are exposed to exactly that case. `writeMemoPdf` also duplicates `writePdf`, differing only in resolution and page layout. I'll move the unbuffered save into a shared platform helper that takes a path and the whole byte array and returns the failure reason, empty on success. The report file calls it in place of `save()`. For PDFs, handing `QPdfWriter` an unbuffered save file would mean many small writes whose failures I can't easily check. So I render into a `QBuffer` and pass the finished bytes to the helper.

To remove the duplicate, `writePdf` gains a page option with a default. That option selects the points-on-A4 layout at 72 dpi and no margins, and `writeMemoPdf` becomes a single call to `writePdf`. The "PDF writer could not start" return still happens before any file is touched. The report's `mkpath` and its error prompt text stay as they are. Tests should pin down three things: a failed write leaves an existing file byte-for-byte intact and returns a non-empty reason, a successful write produces exactly the given bytes, and memo PDFs still come out A4 in points.